Looking up a window by caption with vcFindWindow has a side effect: when a matching top-level Qt window exists, the lookup forces a native platform window to be created for it, even if it was never shown. A lookup should not change the window it finds. The existing test only checks that the result is nonzero, so it cannot catch this. Separately, nothing checks that vcStartMivo launches Mivo2001.EXE from the program folder rather than the current folder, which during normal use is the user folder.

Today vcFindWindow converts the GBK caption, walks QGuiApplication::topLevelWindows(), and for the first window whose title matches returns its winId(). Calling winId() on a QWindow makes Qt create the native window if there isn't one yet, so a plain query builds platform resources for a window that may never be displayed. If nothing matches, it falls back to the process list and returns 1 or 0. I'll have the match return the QWindow pointer, cast to std::intptr_t, as an opaque handle. I considered returning a handle only when a native one already exists, but an unshown window has none, so the lookup would return 0 for a window that really exists. The pointer is stable while the window lives and is never 0. Any callers that pass the value to native APIs still need a look, because it is no longer a native id.

The test in WindowsAndScreen should then check the exact value, equal to the address of the local QWindow, instead of just nonzero. The 0 for an unknown caption and the 1 for a running process named "other" stay as they are.

For the dictionary launcher I'm adding a Frame test built on fixtures::ProgramFolder. It first checks what the fixture sets up: the current directory is the user folder and lexor::programFolder() is the fixture root. Then it writes a Mivo2001.EXE into the program folder and expects vcStartMivo to return more than 31. It also expects exactly one recorded process call, whose program is that file. I compare canonical paths because temporary directories probably go through symlinks on some systems. After the fixture goes out of scope, the current directory must be back to what it was, so the test doesn't leak state into later tests. This needs the paths header and QFileInfo. Whether vcStartMivo already resolves against programFolder() needs a look; if it doesn't, this test will expose that.